The DAS draft editor does not always open at the top of the text. After Prepare loads a document, whether a template merged with the original, a template alone, or a rejected request's template, the caret can be left away from the top. It should always start at position 0.

Today only one branch of prepareRichChange puts the caret at the start. It is the one that finishes the rich-text merge with cursor.endEditBlock() and removes tempHEPROC.RVF, and it does so by setting a fresh QTextCursor on the editor just before returning. The cancel path, the non-rich-template path and the rejected-request path never reset the cursor, so wherever loading left it is where the user lands. The existing test only checks position 0 for templateRow 0, which hides this.

Rather than repeat the reset in every branch, I move the caret to QTextCursor::Start inside loadRichFile. That is after colouring links, re-enabling undo and clearing the modified flag, so the move adds no undo step and does not mark the document modified. Every caller that loads through it then gets the same start, and the special case in prepareRichChange can go. Paths that do not go through loadRichFile still need a look. The merge edits through its own cursor, so I need to confirm the editor caret stays at 0 afterwards. The tests should assert position 0 for every template row, not only row 0, and also for the rejected-request case.